The POSIX process runner can hang a shutdown forever. When a program runs past its time limit, it is sent SIGTERM and then SIGKILL. If it still has not ended, the runner waits for it with no limit. A process stuck in the kernel, for example on a dead disk or a hung network file system, survives SIGKILL, so that wait never returns. The runner should give up after a short, bounded wait.

The runner should also report more than a bare exit code. Callers need to tell apart a program that never started (and why), one that exited, and one that was ended for running too long.

Today `RunAndWait` returns only a `quint32`. An empty command line returns 0, and so does a `posix_spawn` failure, with its error value thrown away. After the timeout, the runner signals the process group with SIGTERM, waits `kTermGrace`, and sends SIGKILL. If SIGTERM did not end the child, it then calls `WaitUntil` with `Clock::time_point::max()`. That last unbounded wait is the hang. SIGKILL does not take effect while a process sits in an uninterruptible kernel wait, so a shutdown sequence that runs a user program could block indefinitely.

I will bound the post-SIGKILL wait with a second grace, `kKillGrace`, set to the same 1000 ms as the TERM grace. If the child still has not been reaped, I report 128 plus SIGKILL, as if it had been killed. The leftover process gets reaped by init once we exit. I thought about keeping the `quint32` return and only bounding the wait. Callers could not then distinguish "not started", "exited 0" and "timed out", so I am returning a `RunResult` instead: an end kind of NotStarted, Exited or TimedOut, plus an exit code and an errno. Empty input reports NotStarted with ENOENT, and a failed spawn reports NotStarted with the error it returned. The existing tests still call `RunAndWait`, so that name probably has to stay in the base class, built on `Run`; I still need to check that. The fake runner changes to return a configurable `RunResult`. Its nested `Run` struct clashes with the method name, so it becomes `Call`.

The unkillable case cannot be produced for real in a test. To make it testable, I am adding a seam: the constructor takes an optional signal sender that defaults to `::kill`. A test can pass a sender that records the signals and delivers nothing, so a plain `sleep` script plays the stuck process.

The test should pin down four things. The result is TimedOut with code 128+SIGKILL. Exactly SIGTERM and then SIGKILL are sent. The elapsed time covers the bound plus both graces and stays under 4500 ms. The test must then really kill and reap the leftover child itself. The exit-code parameter cases should also check the end kind and errno: EACCES for a non-executable file, ENOENT for a missing one. No children may be left behind.